The chat works against a real IRC server only in the simplest case, and the ngIRCd integration tests cover only that. It cannot connect over TLS. It gives up when the nickname is taken. It stays down when the server drops it. It offers no `/me` or `/msg`. Fast typing risks a flood kick. Unknown "/" commands vanish silently.

I want the client to handle all of these against real ngIRCd: TLS with a clear refusal reason, nickname fallback, automatic rejoin, paced sending, and actions, private messages and CTCP VERSION replies. I want the ngIRCd tests to prove each one, because unit tests against fake servers cannot.

The ngIRCd test today starts one plain-text server. It drives the window through connect, join, chat both ways, ping, disconnect and refused connection. The `/quit` case only checks that nothing leaves the client; the user gets no feedback at all. None of the behaviour I am adding to the session has a real-server test: TLS, the nickname-in-use fallback, reconnect after the server closes the socket, paced sending, and the `/me`, `/msg` and CTCP handling. The fake-server tests cannot show that ngIRCd really accepts our lines. They also cannot show that it leaves a paced burst alone.

For TLS, the server helper needs a TLS port before `start()`, with a self-signed certificate for "localhost". So `initTestCase` enables it first and fails with `errorString()` if openssl is missing or fails. The tls test turns on the TLS preference, points the CA file at the server's certificate and uses `tlsPort()`. It first connects to 127.0.0.1, which is the wrong name for that certificate. The session must end in `State::Failed`. The log must name the host-name mismatch and say nothing was sent. I compare the whole log there, so a leaked NICK or USER would show up. After switching the host to localhost, a line must go out and come back over the encrypted link.

For the nickname, a second `IrcPeer` holds "vnhtest" in the channel first. Our client must join as "vnhtest_" and log why. For reconnect, I set `firstRetryMs` to 300 so the test stays quick. The peer makes itself an operator with the new credentials and KILLs us. Success means the peer sees our JOIN line a second time within 5 s. The log must also say why the connection was lost, the delay, and the reconnect attempt. I take the JOIN from the peer's last line after `connectAndJoin`, which probably is our join.

For pacing, I shorten `sendIntervalMs` to 250, enter twenty lines at once and wait up to 20 s for the last one. The numbers the peer sees must arrive in order with none missing. The session must still be connected, so ngIRCd did not drop us for flooding. I match on line suffixes so often that a small helper returning a predicate keeps the calls short.

The actions test covers `/me` going out as a CTCP ACTION and `/msg peer` as a PRIVMSG to the nick. An incoming ACTION must show as "* peer grins". A CTCP VERSION query must get a NOTICE back with `Version::number`. Our own action and private message must appear in the log as well. In `chatBothWays`, `/quit` now has to log "Unknown command: /quit" and still send nothing.

Other code has to follow. `ChatSession` now takes `Preferences`, so `MainWindow::connectChat` and the chat benchmark must pass one. "Connected" now seems to mean the server's welcome has arrived, not just the TCP link. So the main-window shutdown test, whose fake server never sends 001, should wait for `State::Registering`. The benchmark sink should send a 001 line so its session counts as connected. `IrcLine` gains ping, notice and quit builders. The server helper gains the operator name and password used for KILL.